Aligning one sheet pair runs the moved-rectangle search several times: once per reading and again when columns fall back into place. Each run walks both sheets again for content hashes, value counts and line ends. On large sheets that repeated work is slow and eats the work budget. The sheet-derived data should be computed once per sheet pair and shared by every search of that pair.

Today find_moved_rects takes only the two views, the pairings, row_same and the budget. Every call builds its own per-sheet data. RectFinder hashes each vanished cell with line_match::content_hash and sorts by_content_. The evidence weighing recomputes line ends in its own line_ends walk. weighing_cost derives counting costs from the views. align_within calls the search for the first reading, after columns_back_in_place, once per alternative reading, and for the past reading. All of that data but the line ends, which skip old columns left unpaired, depends only on the two sheets, not on the pairing. So I'll have align_within build a rect_sheets::Sheets for the old and new views and pass it by non-const reference into find_moved_rects, which needs the rect_sheets.hpp include. It is non-const because the data is probably computed lazily on first use.

A global cache would be the other choice, but an explicit object ties its lifetime to one sheet pair and keeps it from leaking across pairs. RectFinder and rect_evidence's Search take the object alongside the views, and weighing_cost takes it instead of the views. Tests should check that repeated searches with the same Sheets return the same rectangles as fresh ones would, and that the budget charged does not shrink below what is affordable.